When a saved login exists for a site, focusing its username or password field pops up a menu of logins that takes the keyboard. Anything the user then types goes to the menu, not the field. The menu also opens when a page script or Tab gives the field focus, and screen readers get nothing useful from it. The offer should appear only when the user clicks in the field or presses Down there. It should sit below the field while typing stays in the field. Down should move into the list, Escape should dismiss it, and it should go away once the field, page or window loses focus.

Today the page script in the isolated world listens for focusin. Whenever a field of a usable sign-in form gets focus, it posts an "offer" message with the field's rectangle. show_offer collects the user names from the Secret Service results and pops a GtkMenu at that rectangle with gtk_menu_popup_at_rect. A GtkMenu grabs the keyboard. So the moment a login page autofocuses its username field, the user's typing lands in our menu. The trigger is also wrong: focusin fires for script-driven focus and for Tab, neither of which is the user asking for logins.

In the page script I'll replace focusin with two capture-phase listeners on window. One is click and the other is a keydown of ArrowDown with no modifiers. Both require event.isTrusted, so a script cannot fake them. Both also require that the target is still document.activeElement. The message gains a list flag that says Down was the trigger. A focusout on a field of the offered form posts a new "withdraw" op. I considered keeping a GtkMenu and not selecting anything, but the grab is the whole problem. Instead the offer becomes a GTK_WINDOW_POPUP with the combo type hint, transient for the main window and placed with gdk_window_move_to_rect. It flips on Y and slides on X so it survives the window's edges. Because it never takes focus, the view keeps the keys. A key-press-event handler on the view then decides what Down, Escape, Enter and Tab do while an offer is up.

That key mapping goes into the pure functions offer_step and offer_takes_click in the shared webview code, so it can be unit tested. Down enters the list and Escape withdraws, and neither of them reaches the page. Enter and Tab withdraw and still reach the page, because the form gets submitted or the focus moves on. Modified keys, Up and other keys fall to the default OfferStep, which presumably passes them through. "Entering the list" rebuilds the old GtkMenu from the stored offer_names, offer_origin and offer_at, and selects the first item. So the keyboard path still uses a real menu, but only once the user has asked for it. Mouse clicks on the popup's list box go through on_offer_clicked. A click counts only once offer_takes_click says the popup has been visible for at least kOfferSettleTime. This stops a click aimed at the page from landing on a list that appeared under the pointer.

Several edge cases come with this. The secret search is asynchronous, so show_offer bails if the view no longer has focus. The offer must also go away when the view loads a new page (load-changed), when the window unmaps, and when the window stops being active. For the last one I recheck is-active after a 150 ms timeout, so a focus that bounces away and straight back does not drop it. Any earlier offer or menu is destroyed before a new one is built.

Accessibility is part of the same work. The hint label above the list gets the notification role so a screen reader announces it while focus stays in the field. The list and the keyboard menu get the SavedLogins name. The save question's info-bar close button gets BarClose text. close_question switches to the shared return_focus_to_page helper instead of its own focus check. The new desktop texts SavedLoginsOffer, SavedLogins and BarClose have to exist in the tray text table, and the accessibility helpers have to be declared in the shared header.

Tests should pin down offer_step for every key with and without modifiers, especially that Enter and Tab still reach the page. offer_takes_click should be checked just below and exactly at kOfferSettleTime.